Choosing a tab on a window's tab strip does not end the edit that is open in the window. A value typed into a text box, or into a grid cell's floated box, is not stored before the page turns or redraws. That happens whether the user clicks a tab, even the one already selected, or turns the focused tabs with the wheel or an arrow key.

Choosing a tab should end the open edit exactly once, as a click elsewhere would, and only then turn the tab. If the leave refuses the value, the tab must stay where it was. When the program itself selects a tab, nothing should end.

Today the strip's bar is a plain QTabBar subclass. Its only change is in the wheel handler, which lets the wheel pass over the tabs unless they have the focus. A left press on a tab goes to QTabBar's own handling, which turns the tab and fires the strip's Click. The bar takes no focus from a click, so a Vb_Text holding an open edit never gets its LostFocus. The value stays unstored while the page turns under it. A box floated over a Vb_Grid cell fares worse. The window's Click handler typically hides that box, so the grid's LeaveCell, if it runs at all, runs after the box has already gone. A click on the selected tab does nothing at all, yet the user expects it to store what was typed, as a click anywhere else would.

I want every user path to a tab to go through one choice on the strip. That choice ends the open edit first and turns the tab only if the leave lets it. For a plain text box, ending the edit means running its leave as losing the focus would. For a grid's floated text box, it means leaving the cell as the grid's own scroll leaves it, while the box is still shown. A list floated over a cell holds no edit, because its pick is stored as it is made, so it stays with its page untouched. If the leave refuses, the tab stays put and no Click fires. The next choice then goes ahead normally. Set_Selected from the program must end nothing.

For the mouse, I plan to take the left press on a tab away from QTabBar entirely, accept it, and call the choice directly. A leave may bring up a message box, and that modal box takes the release. If the bar had seen the press, it would be left holding it, and the next click would misbehave. Letting QTabBar turn the tab and then undoing it on a refusal would also fire a spurious Click and redraw the page.

For the wheel and the keys, I plan to let QTabBar work out which tab it would move to, but with its signals blocked. I then put the current tab back and pass that index to the same choice. This keeps Qt's own rules for arrow keys and wheel direction instead of re-deriving them. The existing wheel rule stays: with no focus, the wheel passes over. When the tabs take the focus by Tab or Shift+Tab, the box's LostFocus fires as usual. A box whose leave refuses never lets the focus go, so the tabs cannot be reached that way from it.

The bar's constructor will need the choice callback, and the strip builds the bar, so that changes too. The strip will need to find the window's open edit, probably through the focused widget and the grid it is attached to. That lookup still needs a careful look in the grid code.

The test should run every kind of open edit against every door to a tab: a click on the selected tab, a click on the other tab, the wheel, the right arrow, and Set_Selected. Each run checks the log order ("leave …" before "click n"), that the leave appears once, and that the cell box is still shown at its leave. It also checks the selected tab afterwards, Edit_Open on the box, and that the floated list stays shown. A click must not give the bar the focus. After a refused choice, the same click should go ahead once the leave accepts. The form-level and desktop tests cover the real windows and real message boxes.